The folder picker checks that a chosen path is valid UTF-8 by borrowing a page-script helper: it round-trips the path through JSON, then compares the result with the original. The database code has its own separate UTF-8 check. There should be one shared UTF-8 facility that both use, so this check does not depend on page-script internals.

Today pick_folder drops a chosen path when to_valid_utf8(*path) != *path. That helper lives in the page-script code and works by quoting the bytes as JSON text and parsing them back, so invalid sequences come out as U+FFFD. It gives the right answer, but it costs a copy and a full JSON round trip just to answer a yes/no question. It also ties the folder picker to framework/detail/page_scripts.hpp. Meanwhile the database side has its own is_valid_utf8 in database/utf8.hpp. I want a single utf8 module with is_valid and replace_invalid, and I want to switch pick_folder to !utf8::is_valid(*path). The behaviour should stay the same: any path that is not valid UTF-8 is still answered as no choice, and valid paths pass through unchanged.

Once nothing in the picker or the tests uses to_valid_utf8, I can delete it and its declaration. The home_variable lookup moves to utf8::is_valid. The reply-script corpus test uses utf8::replace_invalid to clean up scripts before handing them to node. A test should pin down that is_valid rejects truncated sequences, overlong forms and lone surrogates, and that it accepts an empty string. It should also check that replace_invalid leaves valid text byte-for-byte unchanged.